Conversations with the AI assistant have nothing behind them today. The service never answers a chat message and exposes no route for it. Users should be able to send a message to an AI conversation and get the agent's steps and answer streamed back. The agent should work only inside that user's own files, and it must stop cleanly when the service shuts down.

Right now the Service builds the database, the event hub and the auth service, then hands all three to make_router for the HTTP server. stop() ends the event streams and then the server, because the server waits for every worker and each open stream holds one. I'm adding an agent runner as a member of Service. Its turns need the database, the hub and the clock, which I take from auth_.clock() so that tests driving the clock see the same time. It also gets the data folder for per-user workspaces. The router takes a pointer to it in its options, and make_router registers the chat routes only when that pointer is non-null.

Order matters here. agent_ is declared after auth_ and before server_, so it is constructed before the router needs its address and destroyed after the server. In stop(), I shut down the agent before the events. A turn still running might publish to the hub or hold a worker, and that would leave the server's stop waiting. I'm updating the header comment on stop() to say this.

Tests should pin down that a turn streams its steps and then the answer in order, ending with an idle session-status. Catch-up should return the same messages.